The gate benchmarks measure a chain with a permitting policy, the drift detectors and an invariant. None of them measures a rule that carries a rate limit. Rate-limited evaluation now decides on the spot when the store answers at once, as the in-memory store does. It records the action and counts the window on every call, so its cost matters. We want a benchmark of the assembled chain under a rate limit it never reaches. Its results must stay comparable across runs even though the store's history for the key keeps growing.

Today BM_GateEvaluateAssembledChain builds its policy set from a TOML string. The conditions are fixed inline to identity_kind "agent" and action "read". It then wraps the policy engine, the drift detectors and the gate invariant set into a Gate and runs it with run_gate. To benchmark a rate-limited variant I would otherwise copy that whole setup. Instead I pull the body into a helper, run_assembled_chain, that takes the conditions text. The existing benchmark then calls it with its old conditions, so it measures the same thing it did before.

The new benchmark adds a rate_limit condition to the same chain. Its max is 4000000000 and its window is "1m", so the rule always permits and every run of the benchmark takes the same path. With no store passed, the engine probably uses its in-memory store, which now answers on the spot. Each evaluation records the action, and the count covers every entry still in the window. The key's history grows with every iteration, so the per-iteration cost depends on how many iterations have run. If Google Benchmark picked the iteration count itself, results would vary with that choice. I therefore fix the count with Iterations(20000). That stays far below the max, so the limit is never hit.

The comment should say why the count is fixed, so nobody later removes it as arbitrary. This is a benchmark, not a test. Correctness of ready versus waiting store answers is covered by the policy engine tests. Here I only need the policy TOML to parse, and the existing abort on a failed parse covers that.